When the recorder hits trouble (a write fails, the file is set aside, replaced or overwritten in place, or its pointer row vanishes), the only trace is a log line and a health message. Nothing stays with the data, so later nobody can tell from the file why seconds are missing, whether the last run ended cleanly, or whether the PC clock went backwards between runs. The recorder should keep a lasting journal of these events inside the database file, in order, even when they happen while no usable file is open.

Separately, on a full disk a failed write can leave the file shorter than its header says, and the file then gets set aside. That must stop.

Today `RecordWriter` reacts to faults and repairs by logging through `qCInfo` and, in `report`, by handing a `RecorderHealth` to the `Recorder` on the GUI thread. Nothing is written to the file itself. The GUI side is getting a journal of its own events: they are stamped there, handed over through `Handover`, and written by the recorder thread between samples. The recorder thread's own events need to enter the same stream. So `report` gains structured fields and a call to a new `journalOwn`, and the quiet repairs each record an event too: the file replaced under us in `ensureOpen`, the header changed in `save`, and the lost pointer row in `nextPointer`. A file set aside gets its path, its new name and the reason as fields.

Timing is the first difficulty. An event belongs to the moment of the job that met it, not to the moment it reaches disk, so I keep `m_jobTime` from `begin` and from each `write`, and fall back to the current time when it is unset. Order is the second difficulty. Many of these events happen exactly when no usable file is open, so they cannot be written at once. They wait in a deque, capped at `kPendingEventLimit`. When the cap is reached the oldest is dropped and counted, and the count becomes an events-lost event ahead of the batch. A file set aside is pushed to the front so that it opens the fresh file's journal.

`flushEvents` writes only when journaling is on and the connection is open and current, and the file is Sound with the header we know. Appending a journal to a file we are about to set aside, or to a mix, would be worse than waiting. The next stored sample reopens or repairs the file, and `write` flushes after it. `end` makes one last attempt and logs how many events remain. The queue is cleared only when `journal::append` reports rows written, so a failed append loses nothing.

`startJournal` also looks at what the previous run left behind. If the last run mark is a Start event, that run never wrote an end, so I record an unclean end with the newest sample time, the last event's seq and time, and when that run began. The newest sample time has to be read in `begin`, before this run writes anything, and that is what `newestSampleTime` does from the pointer row. If the newest event is later than this start, the clock went back between runs, and I record a jump with its size. `takeEvents` drains the handover in one swap, so a burst becomes one transaction. Events that the GUI thread gave up on are counted as lost and reported after them.

The full-disk problem is in `fault`. Closing the connection after a failed write lets SQLite fold the WAL into the file. The fold writes the first page and then fails to grow the file, which leaves it shorter than its header claims, and the next open sets it aside. Calling `markDamaged` before `close` skips that fold. The rows stay in the -wal for the next successful checkpoint, which I expect `markDamaged` already provides for the header-changed path.

Tests should check the following. The set-aside event comes first in the new file. Events raised while the file is unusable arrive in order after the next stored sample. Going past the cap produces one events-lost entry with the right count. A run without an end produces an unclean-end entry. A later newest event produces a clock-jump entry with a negative jump. A simulated full disk during a write does not leave a file that gets set aside.